In the Lzhuf round-trip test, the line that fills the skewed buffer runs far past the line width the rest of the tests keep to. It should be wrapped to match the project's formatting style so the file stays consistent with its neighbours. Test behaviour must not change.

The test RoundTripsAcrossTreeRebuildsAndRingWraps builds a 200000-byte skewed buffer. A single-line for loop fills it, setting each byte to the count of trailing zeros of gen() ORed with 0x100000. That line is much longer than the rest of the file. Nothing is wrong with how it behaves. Other tests in the project are getting the same treatment (long write calls, a ternary, one-line helpers split over lines), so this looks like a pass toward a uniform column limit.

I will move the loop body onto its own indented line and leave the header, the expression and the casts exactly as they are. Adding braces or renaming anything would go beyond a formatting fix. The generator call order and the inputs fed to Encode and Decode stay identical, so the existing round-trip expectations already cover this and no new test is needed.